A callback that has locked a tracked object and then calls back in to look up that same object hangs if another thread has started destroying the object in the meantime. The nested lookup should answer at once, whether the object is still live or already gone. Destruction should still wait until the running callback ends.

Today PointerTracker guards the process-wide live set with a std::shared_mutex and each object with a std::recursive_mutex. A callback looks the address up under the shared lock and then locks the object's m_mutex. The destructor probably takes the live lock exclusively and waits on m_mutex while it still holds that lock. If a callback already holds m_mutex and calls back in, its nested lookup wants the shared live lock. That lock is blocked by the destroyer, and the destroyer is blocked by the callback, so neither can move. I want the destroyer to stop holding the live lock while it waits on an object. It should remove the object from Live(), release the lock, and then wait. A new atomic m_arriving counter covers the window between a callback finding the object live and locking it, so the destroyer does not free the object under a callback that is still arriving.

I am also moving both locks to RankedSharedMutex and RankedRecursiveMutex with a PointerTracker rank. That should make any future ordering mistake between these locks show up as a rank error, not as a silent hang. The re-entry still has to work: a nested Lock on the same thread must re-acquire the recursive mutex. If the object has already left the set, the nested Lock should come back empty rather than block. The test has one thread take the lock and hold it while the destroyer starts its delete. It then locks again from inside the callback. It checks that nothing hangs, that the object was not destroyed while the callback was running, and that it is destroyed once the callback ends.